When the serial adapter is unplugged while a station is being programmed, the run is reported wrongly. It comes out as "no answer" from the station, as if the station were silent, when really the port itself was lost. Before the first write, the run should end at once as a lost port, with its own message and nothing written. From the first write on, it should end as partly written.

Today WorkThread::run catches an int code and passes it on as it came. A lost port arrives as link_codes::kPortLost from the link layer. failureText has no case for it, so it falls to the default and reads as job_messages::noAnswer(). I map kPortLost to a job-level kCodePortLost right at the catch, so the port failure is named no matter which layer met it. I also add a case to failureText that returns job_messages::portLost(). The connection still gets closed, because the code is not kCodePortNotOpened. The existing partlyWritten() check stays, so a loss after writing began is still classed as partly written. I do not change that.

The test in ProgramStationTest covers both sides with one table. It uses the phase observer to stop the PtyStationHost when JobPhase::Reading is reached, and separately when JobPhase::Writing is reached. At Reading it expects RunOutcome::PortLost, moved at 0, and the port-lost code and text. At Writing it expects RunOutcome::PartlyWritten, and moved is still expected to be 0. The Reading case is the one that pins down that the run is not reported as a silent station.